One routine in RAM can be entered through its mirrors, and flash or sound RAM can hold code at the same low 24 bits. All of these share one block-map slot. Today a block compiled at one address runs when entered at another, so MOVA, BSR's PR and the other PC-relative results come out with the wrong region's addresses, and code elsewhere can run the RAM routine. Each entry must behave as the interpreter does, with its own addresses. Re-entering a block through its own region must not force a recompile.

Right now the self-check prologue compares only the halfwords that SelfCheckHalfwordAddress names, and all of those are system RAM. Take two entries that share the low 24 bits, such as a RAM mirror or flash against RAM. If their halfwords match, they pass the check and run the same code. That code has the compiled pc, PR and PC-relative values baked in. So the cause is the shared slot combined with translated code that depends on its address.

I'll make the prologue first compare the entry pc with node->startPc. A mismatch jumps to the same E_LABEL_CHANGED path that rewritten code uses, and that path goes to the recompile stub. I could widen the block map or key it by the full pc instead, but either would cost memory and change the indexing scheme. An extra compare is cheap. The downside is that code entered through two regions in turns gets recompiled at each switch, and I accept that. The header comment in this file should now say that the prologue tells entries apart by pc first. The comment in the prologue file should say the same.

While I'm here, kCyclesCharged and kEndedWithJump are duplicated in two .cpp files. I'll define them once beside the translator typedef, and the flags member's comment will refer to them. The local Address helpers also need to collapse into one shared definition. Tests should enter one routine through each mirror in turn and check MOVA's R0, PR and pc against the interpreter. They should check that re-entering at the original pc reuses the block. They should also cover flash and sound RAM code at the same low 24 bits as a RAM routine.